Several end-to-end and unit test files each carry their own private copy of the same small helpers. These include a loop that polls until a condition holds or a deadline passes, a poll that waits until the window shows a given frame number, reading the frame number off a screenshot, and counting substrings in captured output. The copies have drifted, for example in sleep intervals and in whether they report success. Some tests also write the deadline loop out inline. I want one shared definition of each helper that every test uses, so that fixes and tuning happen in one place and the tests read the same way.

Right now the preview end-to-end fixture has its own member wait_for_frame(expected, timeout). It captures `window` from `display` every 50ms until the read frame number equals `expected` or the deadline passes, and it returns the last capture either way. A static shown_frame wraps talvek::tools::read_frame_number over the BGRA buffer with a stride of width*4. The player end-to-end file has near-identical copies of both. The video receiver tests each define a wait_until template, and those differ only in the sleep, 100us in one and 1ms in another. Other tests spell the deadline loop out by hand: the "window is gone" test, the audio queue drain test and the controls geometry wait.

The drift is the real problem. Each copy is slightly different, so a timing fix in one never reaches the others. The fixture-member wait_for_frame is also tied to one fixture's `display` and `window` members, so it can't be reused. I'll move the frame helpers into a shared header (frame_on_screen.h) and the generic poll into wait_until.h. Both go in talvek::testing, since Screenshot and X11Display already live there. Because the shared wait_for_frame can't reach fixture members, it takes the display and the window explicitly. Call sites become wait_for_frame(display, window, N, timeout), and shown_frame becomes a free function pulled in with a using-declaration.

For wait_until, the signature needs a predicate, a timeout and a poll interval. The callers want different intervals: 20ms for the window-size and geometry checks, 5ms for the audio queue. So the interval has to be a parameter rather than fixed. The receiver tests call it with just a predicate, so there must be a default timeout. The default interval needs a look: the two receiver tests used 100us and 1ms. It should return a bool, because the geometry helper returns the result directly.

A few edge cases matter. In the window-gone test the old loop ran while window_size succeeded, so the predicate is the negation, !display.window_size(window, w, h). It keeps 5s and 20ms. The assertions that follow stay as they are, so a timeout still fails the test visibly rather than silently. The shared wait_for_frame must keep returning the last capture even on timeout. The callers rely on that: they read shown_frame of it and accept any frame in a range, or save it to a PPM. The old one was a do-while, so it captures at least once even with a tiny timeout. The shared version should keep that behaviour.

Other places follow the same pattern. The player tests drop their local count_of in favour of a shared one, and the receiver tests switch to talvek::testing versions of count_of and pointer_text. The controls tests' host_received and auds move to a host-datagrams header. That makes <cstring> unneeded there. Anything that still needs <thread> or <chrono> directly should keep including them, and I should check that includes aren't silently dropped. The build files for the test targets probably need the new headers on their include path.

Behaviour should be unchanged, so the existing end-to-end tests are the main check. A small unit test of wait_until is worth having. It should pin down three things: true is returned as soon as the predicate holds, false comes back after roughly the timeout, and a predicate that is already true returns without sleeping.